The tests have no way to simulate the database server cutting off a client mid-session. The data layer now notices failed connections and refuses to carry on with a broken transaction. That behaviour needs a test that can end every other session on the test database on demand, so lost-connection reporting gets checked.

The test fixture already opens a second connection for the simulated other workstation. It clones the settings under a fixed connection name, opens it, runs the statement, closes it inside a scope, then removes the named database. I want a method on TTestDatabase that follows the same pattern. It clones connection()->Database() under its own name and asks PostgreSQL to run pg_terminate_backend on every pid in pg_stat_activity for the current database except its own. This kills the fixture's main connection, which is what the lost-connection test needs. The helper session survives because of the pg_backend_pid exclusion, and it is removed afterwards.

Failures to open or to run the query throw std::runtime_error with the driver text, like the rest of the fixture. The query only makes sense on PostgreSQL, so the caller probably needs to skip on SQLite; that needs a look. The test should pin down that the next statement on the killed connection reports a clear error and does not hang or silently reconnect mid-transaction.